The drag-and-drop helpers for the widget tests live privately inside one test file. A new test suite also needs to drop files onto a layer row and to answer the kit's instrument-choice dialog. Without shared helpers, that logic would be copied into each suite. Tests need one common way to drop files on a row and to drive that dialog, including reading its rows and choosing one or cancelling.

Today OverRow and SendDrop sit in an anonymous namespace in one test file. OverRow finds the Filename_N label and maps the centre of its rect into window coordinates. SendDrop sends enter, move and drop events, then flushes posted events. I move both unchanged into the shared widget-support header and source, next to AddLayerThroughDialog, and delete the private copies. The header then needs QPoint and QStringList. Moving them is better than copying them into the new test, because two copies would drift apart.

For the instrument dialog I add ChooseInstrument, built on the same timer-polling pattern the other dialog helpers use. It waits for the active modal QDialog named KitDialog and acts only on the tick after it first sees it, so exec() is already running. It records each KitInstrumentList row as its first three columns joined with '|' and marks the dialog as seen. With a negative index, or if there is no list, it rejects the dialog. Otherwise it selects the given row, runs beforeChoosing if one is set, and clicks Ok. It returns the timer so the caller can clean up if the dialog never shows.